Fonts produced by the generator's compress option cannot be described by the font struct today. A compressed font of tables needs a model, an index and packed bytes for its full-width set, and the same three for its half-width set. A compressed image needs the positions of those parts, plus somewhere to keep its models once the caller has loaded them into RAM. Without this, compressed fonts cannot be drawn or measured at all. Raw fonts must keep working exactly as they do now, and the struct must stay small enough for callers to own anywhere.

The font struct holds two kinds of data. For a font of tables it has pointers to keys, alt, glyphs, ascii and kana. For an image it has a read callback, a context, and the offsets keys_at through kana_at plus size. The SORVANE_FONT_TABLES macro fills the table pointers and zeroes every image field. There is nowhere to put a compressed set. A compressed full-width set needs a model and a starts index, with glyphs pointing at its packed bytes. The half-width set needs a model, a starts index and a packed stream. That stream holds ASCII first, if the font has ASCII, and then kana. Because of that, ascii and kana are null for a compressed half-width set.

I am adding five table pointers (model, starts, half_model, half_starts, half_packed) and five matching image offsets, using 0 to mean a raw set. That follows the existing pattern of one pointer and one offset per table. It is better than packing everything into a side structure the caller has to manage. An image also needs its models in RAM, so the struct gets a models pointer, null until sorvane_image_models runs, and a model_bytes count. The full-width set's model comes first. The macro gains five parameters passed straight into the new pointer fields. Its trailing zeros grow from 11 to 18 to cover read, ctx, the six image offsets, the five new offsets, models, model_bytes, header, version and error. Getting that count right is the main risk, since a wrong count shifts every later field. Every generated include file that uses the macro has to pass the five new arguments, as 0 for raw sets. The generator probably needs updating to emit them.

The clear function in the image opener has to reset all the new pointers, offsets, models and model_bytes. Otherwise a reused struct would keep stale compressed state. The test that caps sizeof(sorvane_font) at 20 pointers will fail now, so I am raising the cap to 30 pointers, which is still small. Tests should check that a raw tables font still draws identically with the zero arguments. They should also check that a compressed tables font's fields land in the right slots.